A cancel from the main application only reaches the chart scan today. During a patch-list measurement, "CancelScan True" waits unread until the whole list has been measured. Neither kind of scan stops for a "Quit" or for a link that has failed in the meantime. Long measurements should be stoppable the same way in both modes: at the next row or patch, when "CancelScan True" or "Quit" is waiting, or when the link has gone down. Every waiting line should still be handled, in order, once the scan has ended.

Today the chart scan resets `mCancelSearched` to zero before calling `I1_ScanChart`. Both row callbacks then call `TakeWaitingCancel`. That function calls `mIPC->Read(0)` to take in what has arrived without consuming it. It walks `LookaheadView()` from `mCancelSearched` to each line feed, cleans each complete line, and sets `mCancelScan` when `IsCancelRequest` sees "CancelScan" followed by a word that `SenvolaSerialHelperCommands::CBool` reads as true. A partial line is left until its line feed arrives. The patch-list loop only calls `CancelScan()`, so nothing there ever reads the socket.

The root problem is that this cancel reach lives inside the chart code. It depends on the socket's lookahead and on an offset that only the chart scan keeps. Now the socket hands its bytes to a line-framed `rt::MessageLink`, and commands run strictly in order through `mCommandRunning` and `mWaitingInput`. So the search for a waiting cancel belongs next to the link, not in the chart scan. I am making two device members, `StartCancelWatch` and `LookForCancel`. Any long operation can call them: the chart scan where it used to reset the offset and search, and the patch list after `CancelScan(false)` and at the top of each item. I could have copied `TakeWaitingCancel` into the patch-list file, but that would keep two searches over the same buffer. It would also tie both of them to the old lookahead. With one watch, the "Quit" and failed-link cases are added in one place. `IsCancelRequest` and its include go away here, because the parsing moves with the watch.

The ordering has to stay as it is. In `BeginRowCallback` I still look before "BeginRow" goes out, so a cancel sent in answer to that message counts from the next row. In `RowEnded` the check still comes after the "EndRow" write, and only when `GetAllSamples` does not return 1. The watch must never dispatch or consume a line. The callbacks run deep inside the command that started the scan, so a waiting line has to remain in the link and be dispatched after the scan, exactly like today. Partial lines must still wait for their line feed.

There are edge cases. A link that fails mid-scan has to cancel rather than throw out of a callback. The callbacks still catch and record into `mRowError`, but I would rather not depend on that. "Quit" has to cancel the scan and still be executed afterwards. In the patch list, the watch starts before `CheckCalibration`, so a failed calibration still ends through `FinishPatchList` once. I also need to decide whether lines already waiting when the watch starts count as a cancel. I will probably keep what the chart scan does now, which searches from the start of what is waiting. `mCancelSearched` leaves the header, and `WriteToSocket` now takes string views.

Tests should pin several things down. First, "CancelScan True" sent during a patch list stops it at the next item with "ScanComplete False True". Second, "Quit" and a dropped link stop both scan kinds. Third, a cancel answering "BeginRow" takes effect one row later. Fourth, "CancelScan False" and half-arrived lines do nothing. Last, every line that arrived during the scan is dispatched afterwards, in its original order.